The Qt sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long argument lists are packed onto one line. The code should match the house clang-format style so diffs stay clean and the formatter has nothing left to change.

In the file-dialog helpers, three guards put their body on the same line as the condition. One is the `break` in QtFileFilter when both description and patterns are empty. The other two are the `return std::nullopt` early exits in ChooseOpenFile and ChooseSaveFile when the dialog returns an empty path. The project's formatter style probably forbids short `if` statements on a single line, so running it over these files would reflow them. The fix is to move each body onto its own indented line. The trailing comment about the "||" that ends the list stays attached to the `break`. Behaviour does not change at all: same conditions, same returns, same `LocalPath` conversion.

I could add braces or reword the guards. I won't, because the goal is output identical to what the formatter produces, and anything beyond that would be undone on the next format run. The same pass has to cover the main-frame test sources: one-line `for` bodies, the long options-menu list that goes one element per line, and `newRow` chains. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.